The hostile-peers test with a megabyte-long guest name is flaky. It asserts the host's roster right after the guests see four seats, but the host publishes its own roster on its own interval. The test should tolerate that lag and still check the final order.

The test first waits until both anna and boris report a roster of size 4. It then checks anna is still connected and immediately compares names(host.roster()) against Zed, Anna, Boris and the truncated seated name. The host's own roster view is published at its interval, so the guests can hear the update before the host's copy refreshes. The immediate EXPECT_EQ then fails intermittently even though nothing is wrong.

I'll wrap the same comparison in waitUntil, keeping the exact expected vector so order and the cut name are still pinned. A comment will say why. I won't loosen the check to size only or add sleeps. The same race probably exists in the call-session seating test and the guest rename test, which assert host.roster() right after waiting on guest state, so those get the same treatment.